Interrupting the installer while it prepares its translated messages is unreliable. An interrupt is only noticed if tar happens to die of SIGINT itself, so a plain termination request to the installer leaves tar or the relaunched installer running. Then the temporary catalogue directory is cleaned up by starting another program, which fails for the same reason the previous step failed (no processes or descriptors left). The relaunch also relies on argument 0 finding the same program. Quitting at any point here should stop what runs, remove the directory and end with the aborted exit code.

Today prepareTranslations calls runWithCatalogues, which makes a CatalogueDir, extracts the catalogues with tar through extractTranslations, and then starts the whole program again with ZUV_I18N_DIR set. Interruption is detected only afterwards, by inspecting tar's exit info. If tar finished signalled by SIGINT, ExtractionInterrupted is thrown, and prepareTranslations prints "installation was aborted" and calls exit(exit_code::kAborted). Nothing stops a child on our behalf, because the installer's own quitRequested is not in effect yet. A SIGINT from a terminal reaches tar through the shared process group, but a SIGTERM aimed at the installer alone does not. The second run is started from argv as given, so a relative or PATH-dependent argument 0 may start something else or nothing.

My fix is to install a quit handler for the preparation phase. It is a small IQuitHandler that calls setQuitting and terminates toolChild, scoped with QuitHandlerScope around the whole preparation. I can't use the TarInstaller handler itself, since the object isn't complete yet. The handler needs to know whether the child is tar or the second run. For tar it also stops descendants. For the second run it signals only the child, because that run has its own handler that stops its descendants and reports the abort. An atomic flag handed to runWithCatalogues covers this, set just before the second run starts. After runWithCatalogues, "quitting and not second run" means we print the aborted message and call exitProcess(kAborted). Otherwise the second run's code is passed on. When the quit reached the second run, that run has reported it, and probably exitProcess then ends this process by the signal. I'll check that.

There is a race between deciding to start a child and the handler seeing it. The shared startTool closes it, testing isQuitting and starting inside withoutQuitDispatch, so I use it for the relaunch too. If a quit already came, it throws RuntimeError, which prepareTranslations now catches as any Exception and rethrows unless quitting. Inside runWithCatalogues the catch has to rethrow when quitting instead of warning and carrying on in English. Unwinding still destroys the directory. The SIGINT check in extractTranslations and ExtractionInterrupted go away, along with the direct exit() call.

For cleanup, spawning rm -r is the wrong tool. If the earlier step failed for lack of processes or descriptors, the removal fails the same way and the directory stays behind. CatalogueDir's destructor should call TarInstaller::removeQuietly, which removes the directory in-process and reports failure itself. Also, on the plain "couldn't extract" path I'll reset the directory before warnEnglishOnly, so any removal error comes before the English-only notice.

Two further edge cases. If tar never started, toolChild isn't present, and waiting on it is pointless; the start error is what to report, so I rethrow early when !toolChild.isPresent(). For the relaunch I'll set the executable to /proc/self/exe and keep argv unchanged as arguments, so argument 0 reads as before. resetTool must then clear the executable, or later tar runs would inherit it. The signal and stdlib includes, the PipedChild include and removeDirectory all become unused.

Tests should cover several cases. A SIGTERM to the installer during extraction should stop tar, remove /tmp/zuvi18n.*, print the aborted message and exit with kAborted. A quit during the second run should signal only that run and let it report. A quit just before a start should start nothing. The directory should be removed when processes can't be created. Starting with an argument 0 that isn't on PATH should still relaunch this executable.